The sweeps that draw each waveform and the resultant, and add up their read-outs, live inside the Senoide window's button handlers, mixed with drawing and pausing. The only way to check a published read-out is a test that copies each handler's loop, and that copy can drift from the real one. The model should own each sweep and its sum, so the window only draws and the read-outs are tested against the code the window actually runs.

The model header offers per-point pieces: the sweep bounds, the voltage, current and power at a point, the resultant at a point and the read-out conversions. The form strings these together. It uses a local helper, plotMember, that psets a harmonic's voltage and power and returns the power to be summed. The existing test rebuilds those loops "as its handler does". The header warns that the published read-outs depend on the exact order of operations, so every copy of a loop is a risk. I want one loop per component in the model, with the sum kept by repeated addition in drawing order.

I'll add walk functions that take the component's parameters and a std::function plot callback, and return the read-out. I prefer a callback to returning a list of points because the window pauses after every point, and the resultant's window shows its read-out growing. So PlotResultant receives the read-out so far along with each point. Each sweep starts at x = 1000. The fundamental is the odd case: it plots a tenth of the power but sums the whole. The four harmonics can share one templated walker over harmonicPower. The resultant takes an optional Wave per component, with angles in radians and absent components counting 0. It also takes n, which is used even when the n-th is left out. Its loop runs t from 6.28 down by 0.001 while t > -0.00001, which gives 6281 points, and steps x by 0.6. fundamentalSweep can probably use a shared turn constant for 6.28.

The test file already defines its own Wave in degrees, which would clash with the new type, so I'll rename it WaveDeg. The new tests should record what each walk hands to its plot: the number of points, the first x and voltage, the last x, and the returned read-out. For the resultant they should also check that the last read-out passed to plot matches the return value. The form then needs to look up its surfaces and controls once and call the walks.